Several UDP benchmarks each repeat the same setup: build a simulated console, wrap it in a service, serve it over UDP on a free loopback port, and skip the benchmark with the server's error if it cannot start. That copied block should live in one shared place, so that every benchmark sets it up and fails the same way.

Today BM_FlashUploadUdp, BM_ImportUdp and ConnectAndReadAll each declare a sim::SimulatedConsole, a sim::ConsoleService over it with empty options, and a sim::UdpConsoleServer over the service. Each then calls Start(0, error) and on failure calls state.SkipWithError and returns. The lines are identical in every copy. Order matters here: the server refers to the service, and the service refers to the console. A shared owner has to keep them as members in that order so they are built in that order and torn down in reverse.

I am putting a small struct in the bench header that already holds ConnectOverUdp, next to UtilityUnderBench. That header now needs the simulator includes. The struct gets a Start(state) that does the skip itself, so each call site keeps one early return. Each benchmark takes local references to service and server, which leaves the rest of its body unchanged. The connection-pacing benchmark now has to include the bench header. A test should check that a failed start still skips with the server's message and that the port reported to ConnectOverUdp is unchanged.